When an import fails and rolls back the settings it changed, keys that were not in App.ini before are written back as empty values instead of disappearing. An empty "Data" names no folder. The rollback should leave the settings file exactly as it was before the import.

Today the import saves the old "Data" and "SelectedBusiness" with IniReadString and an empty default, and the undo writes both back with IniWriteString. A read cannot tell a missing key from one that holds its default, so a key that was absent comes back as an empty line. I need two new routines in this header. The first reports whether [ASection] AIdent is in the file at all, and gives False when the file cannot be read. The second removes just that key's line and leaves every other line as it is.

Keeping the other lines untouched matters because the loader now keeps the raw bytes of each line for files in a byte encoding (UTF-8, with or without its mark). A naive rewrite would re-encode the lines it does not change. The import's undo then restores a key that existed and deletes one that did not. Tests should cover a deleted key while its neighbours and the encoding stay byte-identical, deleting a missing key as a no-op, and existence checks on a missing file.